The demo game's club squads export gives each player seven arbitrary numbers (1 12 23 34 45 56 67 and so on) where the portrait codes go. The scout screen is gaining a player portrait built from these export rows, so the placeholder values either fail to draw or draw nonsense. The demo exports should carry believable portrait codes that match the portrait scheme used elsewhere in the demo, so that scouting a player in the demo game shows a sensible face. The rest of every row (names, positions, values, clubs, kit colours) should stay as it is.

The demo clubs' squads export is built as a fixed list of string literals. After the money columns, each player row has seven hard-coded numbers standing for the portrait codes, then the remaining fields: a count, an optional former club, a Y/N flag and the kit colours. The numbers are only a pattern (1 12 23 …, 2 11 22 …, 6 16 27 … and so on). They were harmless while nothing read them. Now the scout form is getting a portrait: it asks ScoutPortrait for layers from an ExportPlayerRec and draws them with the kit colours. The squad sheets are also moving from their own made-up pattern to real feature codes, with a new feature-order heading. So the export placeholders need to become real codes too.

I don't want to invent a third set of numbers inline. The squad-sheet generator now takes its codes from a shared DemoPortraits header, so the export should use the same source. I'll call demoExportPortraitCodes(n) there with an index per player, 0 through 6 across the seven demo players in file order. Each literal row then splits into three parts: the fixed prefix up to and including the second money field and its trailing space, the generated codes, and a suffix that starts with a space and carries the rest of the row unchanged. The D Marsh row is already split across two literals because of its odd spacing, so its break moves to just after "450000 ". I have to keep that spacing intact, since the row exists to test the parser's tolerance. The index order does not strictly have to match anything, but giving every player a distinct index keeps the portraits apart.

The edge cases are whitespace. The prefix must still end in exactly one space and the suffix must start with exactly one, or the parser could shift columns. The header has to be included for the declaration. I'm assuming demoExportPortraitCodes returns a QString of space-separated codes with no padding at either end. I still need to check that against the header. I should also check that the export reader expects seven codes in this position, as the old placeholders suggest.

For testing, a test should build the demo lines and parse them with the real export reader. It should confirm that every player still parses with the same name, club, former club and colours as before. It should also confirm that the portrait codes equal what demoExportPortraitCodes gives for that index, and that ScoutPortrait returns layers for each parsed row.